Every record visibility check and every while-condition check does setup work even when the current work area has no filter or while condition. These checks run for each record during navigation and scans, so the common unfiltered case should return at once without that overhead.

Right now, once RecordVisible confirms there is a work area and the record passes the deleted check, it always builds an AreaScope on CurrentArea() before looking at FilterProc or FilterExpr. When neither is set it falls through to return true, so the scope is created and torn down for nothing. WhileTrue works the same way: after the null check it builds the scope and a result variable even when WhileProc and WhileExpr are both empty. Both functions are probably called once per record in skips and scans, so this is a pure cost on the most common path.

The fix is to return true early when neither the proc nor the expression is set, before the scope is built. In RecordVisible the early return has to come after the IgnoreDeleted check so that deleted records stay hidden. I keep the guard inside each function rather than caching a flag on WorkArea, because a cached flag would have to be kept in sync wherever filters are set. A test should pin down three things: with no filter, deleted records are still hidden when IgnoreDeleted is on; filtered areas still evaluate their filter; and WhileTrue returns true with no while condition.